The "no such table" refusal ("%1 enthält keine Tabelle." / "%1 enthält keine Tabelle \"%2\".") is spelled out separately in each address-source reader. Translations and wording can drift between formats. Every reader should report a missing table with one shared, identical message.

Today the Access reader walks the catalog for the first entry matching the requested name, or any entry when the name is empty. If none is found, it builds the refusal inline. It picks between the plain "enthält keine Tabelle." text and the quoted-name variant, both translated under the "AddressImport" context. Another reader repeats the same ternary, and also uses the named variant alone when the table number fails to parse or is below 1. The copies are identical today, but nothing keeps them that way.

The shared message helpers already hold similar refusals such as tooLarge and damaged. So I'm adding noTable(fileName, table) there, with the empty-versus-named choice inside it, and calling it from every refusal site. A bad number is never empty, so routing that case through the helper still gives the named form. The messages keep the same wording, although they now come through the shared text() helper, so the translation context is worth a check. A test should pin both forms for an empty and a named table. The fuzz harnesses are moving to a common checkRecords. That helper should probably keep the current checks: a refusal always carries an error, and no row exceeds MaxColumns.